In the Qt front end, double-clicking a row in a pick list such as the search dialog's list does nothing beyond selecting it. Users expect a double click to choose that row, the way it does in the original desktop screens. Without it they have to select the row and then press a separate button.

Today KVTScreen offers only OnGridClick handlers. UserClickRow selects the row with SelRow and calls the registered click handler with the row number. The Qt table view forwards only single clicks through KVTForms::ClickRow, so a screen has no way to learn that a row was double-clicked. I am adding a separate double-click handler map and a UserDoubleClickRow entry point. It runs the normal click first, so selection and click handlers behave exactly as they do now, and then calls the double-click handler. I am not overloading the click handler with a flag, because that would change every existing OnGridClick caller. The click handler might close the screen, so I check closing_ before going on. I also hold a KVTForms::Busy while the handler runs, since choosing a row probably ends the dialog.

Other pieces have to change too. KVTForms needs a DoubleClickRow that routes to the active screen and then idles. The Qt view needs to connect doubleClicked to it. The search dialog probably has to register a handler as well. A test should send the real mouse event sequence (press, release, double-click, release) to row 1 of the search list. It should then check that the search returns 1 with the second row's value.